Charting a range reads every column of each row in the query, though the chart uses only the date and its series columns. Every field edit also makes all controls bound to the row refresh and rebuild their display text, and makes the navigator recompute its buttons, even though only one column changed. I want a query to be told which columns to read, with unknown names ignored and an empty list refused. I also want observers of a data change to learn which field changed.

At the moment a query opened from a statement fills every column of each row. The chart loader walks many rows and uses only "Data" and the series columns, so it pays for cells it never reads. DataChanged also carries no detail. Every listener, whether a field link or the navigator, has to assume the whole row moved. TFieldLink::Refresh calls DisplayText on every refresh, and a post runs it several times per control.

I plan two things. A query gets a way to name its read columns. The match is case-insensitive, so "data" and "VAL01" resolve. Names it doesn't have, like "Bogus", are skipped rather than raising an error, because the chart's series columns can differ from table to table. An empty list throws EDatasetError, since reading nothing is surely a mistake and not a request for everything. Setting the SQL again clears the restriction, so a later statement reads all columns, and the chart loader sets it again each time. The dataset also exposes ChangedField during DataChanged. It is set only when a field's value changes and is null for a new row, a post, or a move. That lets a field link skip refreshing when another column changed and it is neither focused nor holding typed text, and lets the navigator ignore the signal. As a separate safeguard, the link caches the display text keyed on field, type, value and locale.

The tests need to pin down several things. Listed columns carry their values and an unlisted one reads null. An empty list throws. A fresh SQL reads every column again. During an append, the first and last notifications name no field, the field edits name "Data" and then "Val01" in order, and ChangedField is null once the signaling is done.